When Betfair never answers a market's catalogue call, opening that market can hold its thread for as long as each call's own timeouts allow, and the retry can make it longer. If enough openings hang at once, the pool that serves blocking requests runs out of threads. Then settings, menus, logout and other markets stop answering. Opening a market should give up within one overall time limit that covers the whole opening. When it gives up, it should free its thread and reply with a message that says Betfair did not answer the catalogue in time and that the user can open the market again.

Today loadOpenedMarket calls market->loadMarket() and, on a failure other than kSeveralLines, calls it once more. After that it asks getMarketDelays for the delay status. When the market stream is live it then waits in waitForSubscriptionAnswer for up to the holder's openWaitMs. Each of these steps has its own timeout, and nothing caps their total. A catalogue call that never returns can therefore tie up the opening thread for a long time. Several such openings together can use up every blocking thread, and the rest of the bridge stalls behind them.

My plan is one deadline per opening. I read marketLoadLimitMs (default kMarketLoadLimitMs, 10000 ms, and tests can change it through setMarketLoadLimitMillis) and compute the deadline from a steady_clock start. Every wait in the opening gets that same deadline. I considered shrinking each call's own timeout, but the retry and the delay call would still add up to more than the limit. A single time point passed down to the transport bounds the total and takes fewer changes. To do this, loadMarket needs a deadline parameter, and so do getMarketDelays, restCall and postJSON. For those three the deadline defaults to an empty time point, so existing callers keep the old behaviour. The market side still needs a check that its catalogue path really forwards the deadline down to vornHTTPRequest::deadline.

The retry only runs if time is left, which a small leftMs lambda measures and clamps at zero. Without that check, a first call that timed out at the deadline would launch a second call that fails at once, wasting a trip and perhaps logging noise. The subscription wait takes the smaller of openWaitMs and leftMs. When leftMs is zero it becomes a zero wait, and I expect that to return right away without blocking, but I need to confirm that waitForSubscriptionAnswer treats 0 that way and does not read it as "no limit".

For the reply, I want the user to learn why the opening failed. When loaded is -3 and no time is left, I treat the failure as the deadline expiring. I log a red "Open Market" message naming the market id, listMarketCatalogue and the limit, and I return that text as respMsg with respCode -1001. secondsText formats the limit as whole seconds, plus one decimal of tenths when that digit is not zero, so 10000 shows as "10 s" and 2500 as "2.5 s". This path returns before the existing generic "loaded <= -3" message, so the user sees one message, not two. I am assuming -3 is the code a transport failure or timeout returns. That needs checking against loadMarket, because other negative codes would fall through to the old handling. The id goes into the JSON text unescaped, and ids come through the page form, so they probably hold only digits and "x" or ".", but I will check that.

The kSeveralLines refusal, the success path and the priced-refusal reply (kPricesRefused) all stay as they are. The delay call can now fail because of the deadline, and then it takes the existing else branch for an unknown delay status, which I think is acceptable.

The test should hang more catalogue calls than the blocking pool has threads, seventeen, with a short limit such as 4000 ms. While those hang, settings, an unrelated market whose calls answer at once, the menus and logout must each answer within a second. The test should then check that every hung opening completes near the limit and that its reply contains the explanation. The existing six-hang test can share a helper that starts a request and asserts it is answered within a given time and with the expected text.